When a thread sleeps on the manual clock, for example through NSThread's sleep, it still counts as busy run-loop or worker-pool activity. Waiting for the queues to drain therefore waits on that sleeper, and the sleeper is waiting on whoever advances the clock, so the two deadlock. A thread sleeping on the clock should not count as busy for as long as it sleeps. Once the clock advance wakes it, it should count as busy again before anything decides the system is quiet.

Right now the header only exposes busyServiceLoops(), which counts service-thread run loops that have work in hand. Pool tasks are counted separately by the dispatch layer. A thread blocked in a manual-clock sleep still sits inside a service loop pass or a pool task, so it stays counted. Letting the queues finish then waits on a thread that can only wake once the clock moves, which is a deadlock. I want a begin/end pair around the wait. beginClockWait() runs on the sleeping thread, removes that thread from whichever counts it is in, and returns a ClockWait recording what it removed: servicePass and poolTask. endClockWait() restores exactly those counts and may be called from any thread. That lets the advancer put the woken thread back before it checks for quiet, so there is no gap in which the system looks quiet while the thread is about to run. Nothing is restored unless it was taken out.

The pool lives in the dispatch layer, so rather than tie this code to it I'll have the pool register hooks through setPoolClockWaitHooks. The begin hook answers whether the caller's task was actually removed, and the end hook adds one back. I also need to add <functional>. The pool still needs to install these hooks when it is created, and the NSThread sleep path still needs to call begin and end. A test should sleep a pool task and a service-loop thread on the manual clock while another thread drains the queues and then advances the clock, and confirm it neither hangs nor reports quiet early.